The command-line tool prints several of its messages in English whatever language is chosen. In the input/output handling these are the "reading …" and "writing …" notes, the size-limit refusal for standard input or a descriptor, and the "cannot write to standard output" and "write error" failures. They are glued together from string pieces, so translators never see them. These messages should go through the translation catalog like the rest of the interface, with their variable parts placed by the translation. Users running the tool in another language should get consistent output.

Right now streamName, readableInput, OutputTarget::deliver and finishOutput build their texts with operator+ and std::to_string. They pass raw English to note and fail. Because nothing is marked with N_, the strings never reach the catalog. Concatenation also fixes the word order, so a translator could not move the byte count or the stream name. Other command files are moving to a helper, say, that looks up a msgid through tr and fills positional %1, %2 placeholders using fillArgs. I'll use the same helper here so every message follows one convention. I won't write another local concatenation or replace scheme.

Some choices need care. "reading standard input" becomes its own msgid and is not "reading %1" with a translated "standard input" placed inside. Standard input is a fixed phrase, and a language may need to inflect it differently after the verb. streamName returns translated text, and that result is then placed into "%1: more than %2 bytes". That nests one translated string inside another, which is acceptable for a noun phrase. strerror results go in as arguments and stay untranslated by us. finishOutput keeps its two branches: "write error: %1" when an errno is known and plain "write error" otherwise. The conditions that decide when to fail do not change, only the text.

To test, I run with the default language and check that the messages match the old English exactly. That includes the nonzero-descriptor case "descriptor N" and the byte-limit message with maxSize. I would also like a catalog check that the new msgids get extracted. Where a translation exists, the test should confirm that placeholders are reordered correctly rather than appended.